The dev server turns wire JSON into nodes with its own conversion, which does not match the client's. It stores things the client would never accept, such as a server value with an unknown name like {".sv": "other"}, kept as written. The server should accept and refuse exactly what the client's node model does. Refused data should come back as "invalid_data" and leave nothing stored. Otherwise stored data and data hashes can drift from what the client computes.

Today the devserver has its own nodeFromJson in the DatabaseTree code. It handles ".priority", ".value" and ".sv" itself. An object with ".sv" simply becomes a leaf from Value::fromJson, whatever the name. That is why the current test UnknownServerValuesStayAsWritten passes. The whole point of keeping the tree in the project's own nodes is that hashes match the client's. A second, hand-written conversion undercuts that, because every rule it gets differently is a silent divergence.

The cleaner fix is to delete the devserver copy rather than patch its rules to match. Every caller should use the client's SnapshotUtilities::nodeFromJson. jsonOfNode should also go through SnapshotUtilities::toJson in export form. Those callers are set in applyWrite, each child in DatabaseTree::update, and the up-front check in handleOnDisconnect. The depth bound can then derive from database::kMaxObjectDepth, and the timestamp name from kServerValueTimestamp, instead of repeating literals.

Edge cases matter for the test. A merge with one good and one bad child must store nothing. update already converts every child before calling set, so a throw during conversion leaves the tree untouched. The refusal probably reaches the client as kStatusInvalidData through the existing error path, but that still needs a look. The test should pin down three cases, each answered with "invalid_data" and leaving /u null: a put of an unknown ".sv", a put with a key the model rejects ("bad[key"), and a merge mixing a valid child with an unknown ".sv". HashIsTheNodesOwnDataHash should build its expected node with the same client conversion.